The storage call that returns one page of a board's standings, and the type it returns, are both called "board page". The same words also name the board server's own HTML front page, so readers of the server, storage and tests keep mixing up a slice of rankings with the page people visit. I want the storage-side name to say plainly that it is a page of a board's ranking, leaving "page" in the HTML sense to the web pages. Nothing about what the call returns should change, and the PostgreSQL storage tests should use the clearer name.

Today `BoardStorage` declares `board_page(board, day, limit, offset)` returning a `BoardPage` with `total` and `entries`. The PostgreSQL engine backs it with a prepared statement also named `board_page`, and the SQLite engine with `SQL_BOARD_PAGE`. Meanwhile the HTML module has a `board_page_html` that renders the whole front page (what the game is, how to play, the boards), and its `board_table` helper calls `service.storage.board_page`. So "board page" means two different things one call apart, which is the confusion to remove.

I'm renaming the storage side to `ranking_page` and the struct to `RankingPage`, with a comment saying it is what `/api/boards/...` answers: up to a limit of entries from an offset, plus how many players the whole board has. The HTML renderer becomes `front_page_html`. I could instead rename only the HTML function and leave the storage names alone, but then `BoardPage` would still read like a web page. Renaming the data side makes each name say what it holds. The prepared statement and the SQLite SQL constant follow suit so grepping finds one concept under one name.

This is a rename only. The SQL text, the ordering by distance then run_seq, the clamping of limit and offset at zero, and the single-row-with-NULLs case for an empty board all stay as they are, so `total` is still 0 for a board nobody has a verified run on. Every caller has to move together: the virtual declaration, both engine overrides, the HTML table, and probably the API handler that serves board rankings. That handler still needs a look.

In these PostgreSQL storage tests I only swap the call and the local variable types. The assertions stay the same: seven players after the concurrent verifiers finish, zero after a lapsed claim rejects its run, the four-player ordering "bob:b1:1", "di:d1:2", "ADA:a2:3", "cy:c1:4" with the second page of two starting at rank 3, and pending daily runs on no board. If they pass unchanged, the rename has kept the behaviour the same.